Renaming a class node in the client-class tree and the supplier-class tree runs the same prompt, store and update steps twice, once in each form. Any fix to that flow now has to be made in both places. I want one shared behaviour that both forms use, with nothing visible to the user changing.

Right now TfrmGGPMain::cmdEditClick prompts with dialogs().inputText and uses the caption as both the title and the prompt, pre-filled with the node's text. It returns early when the user cancels or leaves the name empty. It then calls positions::renameClass with the node's code, and if that fails it shows kClassReadError. On success it sets the node's text and NameRole to CutToLength(name, kClassNameLength). TfrmProvider::cmdEditClassClick does the same thing with its own caption, providers::renameClass, providers::kClassNameLength and kReadError. The only extra difference is that it reads the code through node->data(0, CodeRole) and not through classtree::code.

I'll declare classtree::renameNode in the classtree header. It takes the node, the caption, the max length, a std::function rename callback and the refusal message, and the header needs to include functional. Both forms then call it with their own renameClass, and core/Pub.h can leave their include lists. Passing the callback and the length as parameters lets each module keep its own storage call without the header knowing about positions or providers. The definition needs a source file, and I still have to check that the build picks that file up. Tests should pin down four cases. A cancel or an empty input leaves the node untouched. A refused rename shows the given message and keeps the old name. An overlong name ends up cut to maxLength in both the text and NameRole.